The scaled month page test is meant to show that the page is drawn correctly at PAGE_SCALE_PERCENT: device pixels, whole grid lines, and the today marker covering its whole cell. It also checks two other things. One is that a grab of the on-screen widget matches the drawn image. The other is that the weekday names are centred over their columns. Those checks depend on widget grabbing and font rendering rather than the page drawing. The test should keep to the drawing itself.

Right now pageAtScale checks the grid lines and the marker's edges. Then it grabs w.Pic and offsets by the contents rect's top-left scaled by Scale. It compares three sample points against the drawn image. After that it takes w.Pic2's image, finds the ink box of each of the seven weekday names in grid.column, and requires each centre to be within 2.5 * Scale of the column centre. Finally it switches to another month and checks the grid lines again. The grab comparison relies on how the widget, its frame and the platform compose the picture at that scale. The strip check relies on the font's glyph ink. Neither is about the page being drawn in device pixels, and both can fail for reasons outside the drawing code. I could loosen the tolerance or pick different sample points. But that still ties this test to rendering it doesn't own, so I'd rather drop both checks and narrow the header comment to match.

The marker and grid checks stay, and so does the second month, where lines must be whole device pixels and black end to end. That is what the test should pin down. Once these checks are gone, the pagepixels helpers inkBox and grid.column may have no other users. I still need to look at whether they should stay or go.